The shell's link handling decodes percent-escapes in more than one place, and the copies could drift apart. The check that refuses a link asking for an attachment must decode query field names exactly as the rest of the shell's link handling does. Otherwise an escaped field name might be read one way by that check and another way elsewhere. One shared, tested decoding behaviour is wanted.

Right now this file keeps its own `percent_decoded`. It turns each "%XX" with two hex digits, upper or lower case, into one byte and copies any other "%" unchanged. Its only caller is `asks_for_an_attachment`. That function splits the query on '&', takes the text before '=', decodes it, runs it through `lower_ascii` and compares it with "attach" and "attachment". The decoding itself works. The problem is that it is private to this file. Other link code probably needs the same decoding, and separate copies can disagree on odd inputs. I'll delete the local helper, include `shell/percent_decoding.h` and call `percent_decode` on the field name.

Before switching, I still need to check that the shared function behaves the same way. It must leave a lone or trailing "%", a "%4" and a "%zz" as they are. It must decode only once, so "%2561" becomes "%61" and not "a". Its result has to convert to the `std::string` that `lower_ascii` takes. Any other file holding a copy of this logic should probably move to the shared version too. Tests should pin down several inputs. "%61ttach=1" and "ATT%41CH=x" count as attachment requests. "att%2561ch=1" does not, because decoding happens once. A trailing "%" and "%zz" pass through unchanged. A query whose last field has no '&' is still checked.